Code across the POSIX layer still opens and closes raw file descriptors by hand, and one component keeps its own private descriptor-owning class. We want one shared owner used everywhere, so that descriptors are closed exactly once and cannot leak on early returns.

Today CFreeSpaceWatch holds a bare int, m_fdFolder, that starts at -1. Open stores the result of open() with O_PATH | O_DIRECTORY into it. Close checks for >= 0, calls close() and puts -1 back. FreeBytes checks for < 0 before it calls fstatvfs. Nothing closes the descriptor except an explicit Close, so this class depends on its callers to do that. The same hand-written pattern shows up in the test disk helper, the Postgres cluster helper, and the child-process runner, which has its own CFd. The owning class already exists but lives in a non-posix header, so I am moving it under platform/posix and turning the old header into a forwarding include.

Here I am replacing the int with a CUniqueFd member. Open uses Reset with the result of open(). Close becomes Reset() with no argument. FreeBytes checks IsValid and passes Get() to fstatvfs. The header includes the new path, and the unistd.h include in this file can go because close() is no longer called here. Reset closes any descriptor it already holds, so calling Open twice no longer leaks the first folder descriptor. Since the member is now move-only, the class's copy behaviour probably changes, and its uses need a look. A test should check that FreeBytes returns nullopt after Close and on an unopened watch, and a value after a successful Open.